Renaming or removing a terrain texture leaves cached cell materials unchanged. Cells built earlier keep showing the old texture. After a removal, the ids shift and cells show the wrong neighbour. Cell materials should reflect the current texture list whenever they are next requested.

Today SetTextureName only overwrites the record's name, and RemoveTexture only erases the entry. The cell materials built by GetCellMaterial stay in mMaterials under their key, so the next request returns the stale clone. That clone still has the old texture names bound to its units from slot 5 on. A removal is worse than a rename, because every later id now names a different texture, or none at all for the old last id. Rebuilding every cached material would be simple, but it throws away cells that never used the affected ids. Instead I record, on each Clone, its key and the texture ids it was built with.

A new DropCellMaterials(first, last) forgets every clone that shows any id in that range. It removes the key from mMaterials and the material from the Ogre material manager when there is one. It also erases the clone from mClones, so UseBlendWeights never touches a dead material. A rename drops only its own index. A removal drops everything from the index to the old last id. Negative ids are skipped. Materials built by GetCellMaterialByCode get an empty id list and are never dropped. Both setters keep doing nothing past the end of the list. A test should check that a cell asked for again after a rename or a removal binds the new texture names, and that cells using other ids keep their material.